The body keyword check counts whole-word matches only inside the first N characters of the page body, set by the body check count. When that cutoff lands in the middle of a word, the cut-off piece is treated as a finished word. With a limit that ends at "the" inside "then", "the" is counted once, although the page never contains "the" as a word. This inflates keyword counts near the limit and makes results depend on where the cutoff happens to fall. A match that ends exactly at the region's end should only count if the page's word really ends there. This must hold both when keywords are few and when there are enough to count from the region's words.

Right now prepareBodyRegion cuts the page text down to the region and returns only whether a region was found and the prepared text. countWholeWord then treats the end of that string as a boundary: when p + m reaches region.size(), after is true. RegionCounter has a second path for large inputs. When keywords.size() times region.size() goes over kScanLimit, it folds the region, splits it into words and counts them in m_words. That path also takes the last run of word characters as a complete word. So both paths count "the" when the region ends in the middle of "then".

The cause is that the region forgets what came after it. I would rather not widen the region by a character, because that would change what counts as inside the body check count. So I let prepareBodyRegion record a flag, wordCutAtEnd, on BodyRegion. It is true when end > start, end < t.size(), and both t.at(end - 1) and t.at(end) are word characters. This check uses the original text at the cut point, not the prepared text. I still need to confirm that the truncation to w leaves the prepared text ending where end falls in t. If preparation maps the final characters differently, the flag could be wrong.

In countWholeWord, a match that reaches the region's end gets after = !wordCutAtEnd. It is not simply true. The parameter defaults to false in the header, so other callers keep today's behaviour. A keyword whose last character is not a word character still passes through endOk, and that is correct, because it carries its own boundary. RegionCounter now takes the whole BodyRegion so it can keep the flag next to the text. Both fallback calls to countWholeWord pass the flag along. In the word-splitting loop, when the run of word characters reaches n and the flag is set, I break before recording it, so the truncated last word is never counted. keywordChecks must pass region rather than region.text. Because m_region is a reference, it now points into region.text, and that is fine since region outlives the counter.

Edge cases. When the region covers the whole text, end equals t.size(), so the flag is false. A cut right after a word that is followed by a space or a comma leaves the flag false, so "the," still counts. An empty region leaves it false because end > start fails.

Tests should set the body check count so that it ends inside "then", exactly at its end, and just before a comma after "the". Each case should run twice: once with a small body for the scan path, and once with a long padding of "x " so the keyword count times the region size passes kScanLimit and the word path is used. The expected counts are: "the" 0 and "then" 0 when the cut is inside the word; "then" 1 when the cut is at the word's end; "the" 1 when the cut is before the comma.